When the Start Point Tool is clicked on a curve, the path should be split at the clicked spot without changing its shape, so a circle stays a circle. The rounded-shape builder's smooth anchors should also be clearer to read, since curves run straight through them.

The rounded-rectangle builder in ShapeConstructionOps has a local seg lambda. It declares an empty AIPathSegment, sets p, in and out one by one, sets corner to 0, and returns it. That works, but it takes six lines for one value, and nothing says why corner is 0. Smooth anchors are what let the start-point split keep a curve's shape, because the arcs run on through them. I want a short comment saying so, and I want the helper to build the segment in a single aggregate initialiser with the fields in the order point, in, out, corner.

The output must not change. That means AIPathSegment still needs a look: it has to be an aggregate whose members are declared in exactly that order. If they are not, the handles would silently swap. The clamping of hr and vr and the fallback to NewRect stay as they are. The behavioural check is the new Start Point Tool test. It builds a circle from four smooth cubics and clicks at 30 degrees. It then expects five segments, the first anchor at the clicked point, and every sampled point of every piece within 0.02 of the radius.